When Plendo is asked to close during startup (for example by a termination signal) while session recording is on, the session's opening title question is still shown or gets cut short. The recording setting may then change as if the user had declined. Wanted: no session starts, and the setting stays as it was, so the next start behaves the same.

ReadPhase2 works out whether to record from the command-line override or from the SessionRecording config value. It checks aSessionRecord to match and, if checked, calls Run(record). That starts a session, which opens with a title question. Close requests now go through one shared closing::Asked() state, and modal boxes that appear once it is set are cancelled. So the title question can be dismissed by the close instead of by the user. Run then probably treats that as a refusal and unchecks the action, and the unchecked state could later be stored as the user's choice.

I keep the computed value in a local `recording` and skip Run when a close is already asked. A check before Run is not enough, because the close can arrive while the question is open. So after Run I also set the action back to `recording` if a close has been asked by then. This matches how SendUsage now refuses to store an answer a close cut short. I still need to check how an override value interacts with saving. A test should cover two cases: a close asked before ReadPhase2 means Run is never called and the action stays checked; a close during the question leaves the action checked and starts no session.